The shared record holds each stand's journal, its test runs and its service log, but nothing about what the stand was doing between runs or which labels it printed. Stands already keep this beside the journal, in their "StendZorva.states" file, but it never leaves the machine. Anyone reading the record cannot see how long a stand sat in a given state, or find the label printed for a serial. The states and label lines should ship into the record the same way runs do. They must be readable by time in the stand's own wall clock and by serial.

The record schema is built from the ordered steps in kSteps, and a static_assert ties their count to kRecordSchemaVersion, which is 6 today. Each existing kind of shipped data follows one pattern. A "files" table keys a shipped file by stand and file id and carries a bigserial seq. A line table is keyed by file and line offset. Shippers get SELECT and INSERT plus USAGE on the seq's sequence, and readers get SELECT. The state log needs that same pattern under a seventh step, with kRecordSchemaVersion raised to 7 and a version constant of its own so that callers can tell whether the record has these tables yet.

I keep each raw line along with the fields parsed from it: at, kind, state, detail, serial and label_ok. I also keep refused and refusal, as the other line tables do, so a line the shipper could not make sense of is stored and marked rather than lost. Two kinds matter for reading. 'state' rows are read per stand in time order, and a state holds until the stand's next one. 'label' rows are looked up by serial. Each gets a partial index filtered on kind. The state index includes state, detail and at, so a timeline can be read from the index alone.

The awkward part is time. In a timestamptz column, at becomes an instant and the offset the stand wrote is dropped. People reading these lines think in the wall clock the stand showed, which is the same clock as the journal. I do not want every reader to parse offsets again, so I make at_local a stored generated column. It is at taken in UTC, plus the offset pulled out of the line text. That lets the state index be ordered on at_local. A generated column may only call immutable functions, so the offset parsing goes into stendzorva.stand_event_offset, declared IMMUTABLE. It extracts the offset of the "at" field with a regex and turns Z, +hh:mm or -hh:mm into signed minutes. Fractional seconds in the timestamp must still match, and so must offsets that are not whole hours, like +05:30.

As for edge cases: if the line has no recognisable offset, the substring is null and the function gives null. make_interval then yields null, so at_local is null, and the same happens when at itself is null. Such rows simply fall out of local-time ordering rather than failing the insert. A negative offset has to subtract its minutes, and the sign applies to both the hours and the minutes.

Roles that already exist will not pick up rights from a role-granting function that only runs on new roles. So the step also walks information_schema.role_table_grants. Any role other than the current user that can INSERT into test_runs gets insert rights on both new tables and usage on event_files_seq_seq. Any role that can SELECT journal_entries gets SELECT. For new roles, grantStandRole gains the same two grants. kStepDone grows by one slot to match the new step. This step gets no "already there" probe.

A test should migrate a version 6 record to 7 and check that the tables, the indexes and the grants appear for roles that already had run or journal rights. It should insert lines whose "at" ends in Z, +03:00 and -05:30 and check at_local against hand-computed wall times. A line with no offset should leave at_local null. The test should also confirm that a freshly granted stand role can insert into both tables and use the sequence.